Today the top strip only finds units through the broadcast discovery behind "Connect". A unit on another subnet, behind a router, or on a non-standard command port can't be reached at all. Worse, "Connect" runs the discovery on the message thread, so the window freezes while it waits for late replies. I want a File menu item that asks for an IPv4 address, with an optional port, and adds that unit to a slot. Past addresses should be remembered for later runs. I also want a way to give a unit address at startup, and a "Connect" that leaves the window responsive.

At the moment `connect()` resets every address button to "0.0.0.0", calls the `discovery` function in place, then reads `sendCommand`'s address list into up to four buttons and repaints. The discovery waits for late replies while running on the message thread, which is why the UI stalls. There is also no route to a unit that doesn't answer the broadcast. The only source of slots is `getIpAddrLen()`/`getIpAddr()` after a search.

I'll move the search onto a `std::thread` owned by the component instead of a `juce::Thread`. The component already is a thread, for polling, so a second one fits better as a plain member. The job runs the discovery and then posts `connectFinished` back with `MessageManager::callAsync`, guarded by a `SafePointer`. `connectFinished` joins the thread, restores the button and fills the slots as before. While the search runs, `searching` is true, the button reads "Searching..." and is disabled, and a second `connect()` returns early. Two jobs would compete for the discovery port, so `startSearch` joins any earlier job first. The destructor must call `waitForSearch()` after the poll thread stops. The discovery callback must not touch components now, and the header comment should say so.

For typed addresses I'll keep a `typedSlots` array of endpoints, which `connect()` clears. `addUnitByAddress` parses the text with the `UnitAddress` helpers. If the text is bad it shows an alert and changes nothing. Otherwise it picks the first free slot, or the last when all are full, and asks that unit alone for its discovery reply in the background. It then stores the address in `TypedAddresses` and returns the slot, or 0 on failure. The startup path `addUnit(endpoint, slot)` does the same but doesn't save the address. `Command` needs to carry a per-unit command port and record asked-unit replies and senders. The poll side needs to explain datagrams from an address it doesn't listen to, which `tellAboutForeignSender` will raise.

Tests should inject their own discovery and a temporary `TypedAddresses` file. They need to confirm that `isSearching()` is true until the async result arrives, and that the buttons get filled only after that. They should check that a bad address returns 0 and changes nothing, and that a full strip places the unit in the last slot. They should also check that typed addresses survive a reload while startup addresses are not saved. `waitForSearch()` lets a test join the thread without sleeping.